Every request to /api/readings builds the whole JSON body again, even though the readings only change when a new snapshot is stored. With several dashboards polling, that repeated work is wasted. Each snapshot's body should be built once and reused until the next snapshot arrives.

Today the /api/readings handler takes the current snapshot from s.store and runs ReadingsJson over it on every call. The snapshot changes only when a new one is put into the store, so between updates every poll produces the same string again. I want a small cache, a ReadingsJsonCache member of WebServer::State beside the SnapshotStore, with an Of call that takes what s.store.Get() returns. It keeps the last snapshot and its JSON and rebuilds only when handed a different one. It should probably hold the snapshot itself, not a raw address, so that a freed address that is later reused cannot look like a hit. The state is shared with the server threads, so the cache needs its own lock. Two threads that miss at the same moment may both build the body, and that is harmless.

The cache only works if the store hands out a new object for each new snapshot and never changes one in place. I still need to check that in SnapshotStore. While I am in the handler, I will also use the shared kJsonType content type instead of the bare "application/json" string. Tests should pin three things. The cached body must equal ReadingsJson for the same snapshot. Storing a new snapshot must give a new body. Repeated calls without a new snapshot must return the same text.